Opening a scenario file from the problems table and opening one from the advisory table should behave the same way. When the file exists, it opens. When it is gone, the user sees the "file not found" warning with the path. Right now each entry point has its own copy of this missing-file handling. That makes it easy for the two to drift apart, so that one view ends up warning differently, or not at all. The wanted outcome is a single, consistent behaviour for both tables, with nothing visible to users changing.

Today OpenProblemFile and OpenAdvisoryFile each bounds-check the row index against their own table, then work out a path. The problems table resolves it through ProblemFilePath from projectRoot and the location column. The advisory table uses the row's tag directly. Each then checks QFileInfo(path).isFile() and, if that fails, shows a warning whose text starts with "ファイルが見つかりません:" followed by CRLF and the path, titled "Orvane" with MessageIcon::Warning. Otherwise it hands off to OpenOrWarn. The check-warn-open block is written out twice, word for word. The need is about maintainability, not a bug.

I plan to pull that block into one helper in the anonymous namespace, next to OpenOrWarn, that takes a path and the UserInteraction. Both entry points keep their own bounds check and path derivation and only pass the path in. I considered folding the existence check into OpenOrWarn itself. But OpenOrWarn is probably also used for other targets, such as the report, where a separate "not found" message may not be wanted. Changing it could alter those paths, so a narrower wrapper keeps their behaviour untouched. The message text, title and icon stay exactly as they are now.

The edge cases carry over unchanged. An out-of-range index still returns silently before any path is built. A path that exists but is a directory still fails isFile and warns. An empty advisory tag also warns, with an empty path in the message. Tests should pin down both callers: with a missing file, the warning text and icon are the same and nothing is opened. With an existing file, the open goes through OpenOrWarn.